The observation-file and scoring tests have become hard to read. Each table-driven test declares its own little struct just to hold two strings. Several expected inputs and messages are broken mid-token across string literals, such as "quantity = " followed by "\"p3\"\nthreshold_kPa = ". One missing-file refusal is checked in two places, once only as a prefix.

I want these tests tidied so that each case reads as one line of intent. Each refusal should be pinned once, in full. Coverage must stay the same, so that later changes to the observation parser and scorer are easier to review.

Today `RefusesWhatItCannotUseNamingTheLine`, `EveryRefusalIsListedAndOnlyRegularSmallFilesAreRead` and `PositionsTheRunCannotPlaceAreRefused` each define a local `Case` or `FileCase` struct with two `std::string` members. Each then loops over a `std::vector` of them through `c.text`, `c.message`, `c.obs` or `f.path`. The structs add nothing beyond naming two fields. A one-line comment saying what the pair holds does the same job, as in "a file, and the start of its first refusal". A `std::pair<std::string, std::string>` array with structured bindings in the range-for gives the loop bodies plain names like `text`, `message` and `obs`. That is what the neighbouring zone and inspect tests are moving to, so I follow the same form here rather than keeping named structs.

The second irritation is the string literals. Some are split at odd places, leaving a key and its value on different source lines. Examples are the `[runout]` block in `TheFieldsOfTheIssueAreReadAsWritten`, the `[covered]` line in `EveryKindWorkedOutByHand`, and the "more than the 100 m allowed" message. I rejoin each so that one source line holds whole TOML lines or a whole phrase. The bytes do not change, only where the literal breaks.

In the `[covered]` refusal case I spell the tail as `kP3 + "1\n"`, matching how `EveryKindWorkedOutByHand` already builds its `[covered]` entry with `kP3`. I am assuming `kP3` holds the quantity and threshold prefix ending in "threshold_kPa = ", which that other use suggests. I should check its definition so the resulting text is still byte-identical to the old literal. In the trailing check that scores a result with no map coordinates, `cases[0].obs` becomes `cases[0].first`, since the array now holds pairs.

The file-reading test checks three paths: a directory, an oversized file, and a missing "none.toml" whose message includes "cannot open: No such file or directory". The program-level test `TheProgramWritesTheScoresAndRefusesBadFiles` also feeds "none.toml", but only matches the prefix "none.toml:0: cannot open". I keep the missing-file check in one place, the program test, where it exercises the real command, and tighten its expected text to the full "cannot open: No such file or directory". The reader test then loops over just the directory and the big file.

With only two entries, a braced list of `std::pair{...}` directly in the range-for is simpler than a named vector. The first element fixes the deduced pair type through class template argument deduction, and the second brace-initialises to it. The message side probably deduces to `const char*` rather than `std::string`, but `path + message` still concatenates because `path` comes from `dir.file`, which the old struct stored as a `std::string`.

The expected strings also carry the OS error text "No such file or directory". That was already true of the old reader case, so moving it to the program test adds no new platform assumption.

Nothing here should change behaviour, so the test is the suite itself. Every case that ran before still runs, with the same input bytes and the same expected prefixes. The one exception is the missing-file message, now pinned in full at the program level instead of twice. I should run these tests, plus the other files getting the same treatment, and check that the case counts are unchanged apart from that merged duplicate.